Two entries of the main window still do nothing useful: the Joker search ("Jokersuche") and the EAN photo-bag counting ("EAN-Fototaschen") only report that they are not available yet. Users need both. The Joker search should look for the text in the stocktaking articles and return whether anything was found. The photo-bag dialog should count scanned or typed bag numbers with their values and keep its start values. The quick search should belong to the main window, so that it behaves the same wherever it is started.

In the services table today, `s.JOKSEEK` is a stub that calls `notYet("Jokersuche")` and returns false, and `s.EANFINV` calls `notYet("EAN-Fototaschen")`. So both features tell the user they are missing. `s.INVSEEK` points at `seekInOrders`, a free function in this file. It selects `kArea`, saves the record number, and tries `seek` on the trimmed text in orders 1 up to `min(6, orderCount())`. On a hit it plays sound 0 and writes the order name from `aSortNames` into `app.indxsle`. On a miss it tints the field, asks whether to create the article, and then either calls `services().IVNEW` or goes back to order 1 and the old record, jumping to the top at eof.

The quick search is really the main window's own behaviour. It reads and writes `app.indxsle`, `app.hBrowse` and `app.lanew`, and it creates new articles through `IVNEW`. Having it as a free function here means this services file has to reach into the window's members. The Joker search needs the same state, and it also fills the hit list AJOKER. So I am moving the quick search into a `DIDAVERO::INVSEEK` method and adding `DIDAVERO::JOKSEEK` next to it. The services table then only forwards to them. `JOKSEEK` returns a `Value`, so the service lambda converts it with `.logical()` to keep the bool signature the callers use. The photo-bag dialog is its own counting routine, so `s.EANFINV` forwards the parent window to `counting::EANFINV`, which needs the new photo-bag header included here. I could have kept growing this file instead, but that would leave the search logic split between two places.

While rewriting the search I also want to handle its edge cases. An empty text should return early and not be treated as a miss. The order that is current on entry should be stored in `nSeekOrder` from the start. When the user declines to create the article, `nSeekOrder` should go back to 1 and the caption should show order 1 again. Otherwise the caption keeps naming an order that is no longer current. The order caption lookup should check its bounds, so that a short or missing `aSortNames` gives a blank caption rather than reading past the end. After creating an article, the browse should go to the top if the table ended up at eof.

Other places still need a look. Any caller that relied on `seekInOrders` by name has to switch to the method. The `IUPDATE` stub stays as it is for now. The photo-bag start values have to survive closing the dialog even when no bag follows, so its memory file handling is part of this work.

Tests should pin down several things. Each of the six orders finds its own kind of text, including the purchase date as yyyymmdd under the Joker order. When a text matches in several orders, order 1 wins. The caption names the order that matched. After a declined miss, the search is back on order 1 at the record it started from. The Joker search needs its own tests for what lands in AJOKER, and the photo-bag dialog needs tests for its counting and for keeping its start values.